Feeding a search's hits into the chart's plot reduction takes time proportional to the number of hits. Each hit is turned into a point and added one at a time. With many hits this slows redrawing. The hits layer should keep exactly the same points while costing time proportional to the columns the hits fall in.

Today the hits layer in TChartPanel walks each block of up to 1024 line numbers. It computes each hit's ordinal on its line, builds TPlotPoints and passes them to TPlotReduction::Add, which calls AddOne per point. In the usual case every line rises and each hit is the first on its line, so all Y values are 1. Within one column such points never move the min or max after the first one; they only replace the column's Last. So I'll add a level entry point to the header, taking a span of X values and one Y. For each column it uses partition_point (valid because X never falls, so columns never fall) to find the end of the run, calls AddOne on the first point, then bumps FCount and sets the column's Last with the right ordinal. Taking a span of X values rather than TPlotPoints saves building the block.

The panel must check that the block strictly rises, starting above FLastLine; otherwise it falls back to the old per-point path. It must also keep FLastLine and FRun consistent afterwards. Points outside the range have to behave the same, which presumably depends on ColumnOf and FColumnsKept covering the outside columns; that still needs a check. A test should compare the level path against one-by-one Add for both keep modes, several column counts and piece sizes, with runs of mixed heights crossing both range edges. It should also confirm that a later plain Add still orders correctly after these points.